Settings fields that hold a file on the phone, such as the event log file path, can only be typed in by hand. Users have to know and spell the exact device path, and nothing helps them find a file that exists. We want a way to browse the phone's own folders from these fields and pick a file. It should move into and out of folders, and list only files of the relevant type. It should refuse to finish until a file is actually picked. It must never list anything outside the phone's file system, even when given a path that tries to climb above its root.

At present, path settings like the event log path in CDlgEventLogOptions are bare QLineEdit fields. The answer is a chooser dialog built on settingsui::CDlgBase, so it gets the usual TrySave/Validate flow and the "PLEASE FILL DATA" box. The field gets a row with a button that opens the chooser, and the event log path passes ".txt" as its suffix. I am not using a stock QFileDialog. That would show host paths with host separators, while everything in this app speaks device paths with backslashes. So the dialog maps each device folder through platform::Device::Current()->ConfinedHostPath. When that yields nothing, the list stays empty, and a path like "\\..\\..\\" cannot show host directories.

The edge cases are these. An empty start opens the root. A start that names a file opens its folder, so "\\Windows\\ring.wav" opens "\\Windows\\". A folder without a trailing separator gets one. The root has no "\\.." entry. Folders come first, each shown with a leading backslash and sorted, and files come after, sorted and filtered by suffix. Activating an item is deferred with Later, so the list is not rebuilt inside its own signal. GetFile must return an empty string when the current item is a folder or when nothing is selected.

The test in the settings dialogs suite should write real files under dev_.device().FsRoot(), so it needs fstream and QListWidget. It should check four things. First, the folder and entries for a file start, where notes.txt is filtered out by ".wav". Second, saving with no file picked is refused with "PLEASE FILL DATA". Third, the root listing, which probably also holds "\\Program Files" because the device fixture likely creates it, so that still needs a look. Fourth, the climbing path lists only names that exist inside the phone. Finally, picking ring.wav and saving should be accepted and give back "\\Windows\\ring.wav".